The code formatting has drifted from the project's clang-format style. Constructor initializer lists are crammed onto one line, lines run past the column limit, and a trailing comment uses two spaces before `//`. The formatting should match the style so that formatter runs and reviews stop producing noise.

In this header, `BreakTableStore` puts its default and copy constructors on single lines, with the initializer and an empty body together. The `mFine` member's trailing comment has two spaces before the `//`. Other files have the same drift: packed initializer lists in `PluginBase` and `Vst3PluginWrapper`, long conditions and signatures, and CLAP descriptor initializers that run too long. Running the configured formatter would rewrite all of these. That means the drift probably comes from hand edits made without the formatter.

I am only reflowing whitespace. Each constructor's initializer goes on its own line, introduced by a colon, with the empty braces on the next line. The comment spacing drops to a single space. Nothing semantic changes. The copy constructor still deep-copies through `std::make_unique<BreakTable>(*other.mTable)`, and the assignment operator is left as it is. Since behaviour is untouched, no new test is needed. The existing build and tests passing, plus a clean formatter check, are enough to confirm it.